The code that fills each pixel's vertex from the splat matrix sits inline in the pipeline's run step. The new block-wise matching code also needs every pixel's vertex. The mapping should exist once, as a reusable piece of the stereo vertex code, so both users get the same result.

Right now run allocates s->pixel_vert with myCalloc over nbr_pixels. It then walks vertices 0..max_index, and for each vertex it runs k from offset_arr[v] to offset_arr[v + 1], writing v into pixel_vert[pixel_arr[k]]. The matching side, for example match_slice and the match_grid struct, takes a pixel_vert array. Copying this loop there would mean two versions of the splat layout to keep in step. So I'm moving it behind stereo_pixel_verts(splat, pixel_vert), declared next to stereo_create_verts and stereo_free_verts, and run calls it. Allocation stays with the caller, so the zero-fill from myCalloc still covers any pixel the splat doesn't list.

One thing needs a look: the loop bound came from (*s->vertices)->max_index. The function takes only the splat, so it has to find the vertex count some other way, probably from something the splat matrix itself holds. A test should check that pixel_vert and the sliced disparities come out the same as before.